When every input lies under a common root that cannot be opened as a folder, the tool exits with 129 ("could not start") and gives no message. This misleads users. If they mistype a folder name, or name a path that runs below a regular file, the real problem is that their inputs do not exist. In that case each input should get "Could not find input file/folder …", spelled as the user typed it, and the run should exit with 1. If the root truly cannot be queried (a looping link, no permission), the run should log "Could not query … for information" and keep exit 129.

Today `applyOptions` builds the input file system with `nativeFsNew` on `options->common_root`. When that returns null, it sets `*status = kExitStart` and returns false. That single branch covers several different failures: the root is missing, the root is a file, the root sits below a file, the root cannot be queried, or memory ran out. Only the last two are the run's own fault. The others are really input errors and should look like the walker's "input missing" result, which is 1.

To tell these cases apart, I stat the root again with `nativeFsStat` and read `errno` immediately, before any logging can change it. If the stat succeeds but the kind is not `kFileKindDirectory`, the root is not a folder, so the inputs are missing. If the stat fails with `ENOTDIR`, the path runs through a file, which is also missing. I am assuming that a plainly absent root comes back from `nativeFsStat` as a successful query with a non-folder kind, not as an `ENOENT` failure. I still need to check that in `nativeFsStat`. Otherwise a mistyped folder would fall into the 129 branch.

Any other stat failure logs a fatal "Could not query %s for information" for the first input and returns 129. If the stat succeeds and the root is a folder, the open can only have failed for lack of memory, so no input is blamed and the run silently returns 129. If there are no given inputs, the function also returns 129.

The messages must use the names as the user gave them, not the normalized absolute forms. For that, `applyOptions` needs access to the positional argument. I keep the `argumentFileNew` result in a new `inputs` field of `cOptionTable_t`, next to `end`, and document the behaviour on `applyOptions`.

Tests should cover four cases. A mistyped folder should give exit 1 and one message per input, word for word as typed. An input below a regular file should also give exit 1. An unreadable or looping root should give exit 129 with the query message naming only the first input. Several inputs should each be listed, in command-line order.